Every log line is built from a chain of temporary strings. The timestamp goes through strftime and a separate snprintf call for the zone offset. The journal prefix is concatenated from pieces, which needs a comment about a GCC 12 warning. The message text is copied once more only to replace line breaks. The rest of the project is moving away from printf-style formatting and needless copies on frequent paths, and logging should follow. The output must stay byte-for-byte the same: ISO local time with a ±HH:MM offset, or the journal's <priority> prefix, then the text with CR and LF turned into blanks, then one newline.

Today IsoLocalTime calls localtime_r, formats the date and time with strftime into a fixed char array, and formats the zone into a second array with snprintf. It then joins the two into a std::string. LogLine builds a prefix string, either '<' + to_string(priority) + '>' or the time plus a space. It then calls OneLine, which copies the text just to replace '\r' and '\n' with spaces, and concatenates prefix, copy and "\n". That makes several allocations per line, and it uses the formatting family we are trying to retire. The shared number_text helpers now offer AppendZeroPadded, which writes a value padded with zeros to a width straight onto a string, so I can use it here as well.

I want to follow the pattern used for the line-stamp entries elsewhere. A small table of (value, width) pairs covers year, month, day, hour, minute, second and the offset's hours and minutes. A matching table of separators goes between them, with the sign character chosen from the offset. I keep the existing arithmetic: offset is tm_gmtoff / 60 and minutes is its absolute value, so the zone reads the same as before, including half-hour offsets and negative ones. The year goes in as tm_year + 1900 at width 4, so years of five digits still print in full, as %Y would. For LogLine I build one string. The journal branch reserves room for the text plus a few prefix characters. The time branch starts from IsoLocalTime and reserves for the text. In both cases the text is appended in place and only the part from the prefix's end onward is scanned for line breaks. The prefix is never touched, and the text is not copied twice. OneLine goes away. The file now needs <iterator> for std::size, <utility> for std::pair, and the number_text header.

An alternative would be to keep strftime and only merge the zone. But that leaves the snprintf usage and a fixed buffer, so the table approach is more consistent.

Tests should pin the exact format for a positive offset, a negative one, zero (which must be '+00:00'), and a non-whole-hour offset. They should check the journal prefix for several priorities. They should check that "\r\n" inside the text becomes two spaces, that exactly one newline ends the line, and that empty text still gives the prefix and the newline.